Sorting a large block by a composite key that starts with an integer is slow: after the records are grouped by the leading value, every run of equal values is sorted one after another on a single thread. Large blocks should sort those runs in parallel. The result must stay exactly the same stable order, and a test should cover a block large enough to take the parallel path.

In `SortByLeadingInteger`, once the records are permuted by the leading integer, `next[k]` marks the end of each run. For a composite index the code walks these runs in order on one thread. It reuses a single `from` vector and carries `begin` from one iteration to the next. I want to split the runs, not the elements, into contiguous parts and hand each part to `RunParts`. Every run lies together, so a part touches only its own records, and no run is ever cut in two. That is why I don't split by element count. Each part computes its `begin` from `next[k - 1]`, or from 0 for the first run, and keeps its own `from`. Below a threshold of elements I keep a single part, so small blocks pay no threading cost. `values` is no longer needed at this point, so I free it before the parts start. I still need to check that `SortPlaces` and `Permute` can run at the same time on disjoint ranges. If there are fewer runs than parts, some parts just get an empty range.

The existing test cases are all far below the threshold. I add a case with 70000 records and group values spread from 0 up to 20000, so there are many runs to divide among the parts. Appending that many records one at a time with `AppendRecord` is probably slow. Instead I collect record bytes and write them with `WriteGroup` and `CountGroup` each time a batch reaches `MaxGroupRecords`, then flush the last partial batch. This path probably skips `ApplyKeyValues`, so I set `code` to `i + 1` myself. The test should pin down that the stable order by every key field stays the same, both with and without a composite key.